The window keeps its gathering and preview folders in the temporary folder for as long as it is open. A cleaner of that folder can remove them, along with this run's lock file, while the program runs. Where other users may write to the temporary folder, one of them can also put something else under the folder's name, such as a link to one of the user's own folders. A later save then fails, or writes and deletes files through whatever now sits there. The next save should recreate the folder, under a new name if something else holds the old one, and never write or remove anything through a replacement. A temporary folder that another user can use to swap out this run's folders should be refused with a clear message.

At present, `PrivateTemp::usable` checks the temporary folder once by making a probe `QTemporaryDir` from `folderTemplate()` and writing a file into it. `folderTemplate` takes this run's lock in a folder the first time that folder is asked for, then records it in `lockedFolders()` and never looks at the lock again. If a cleaner deletes the lock file, later folders are made with no lock held, and another run's dead-folder sweep could treat them as dead. The window's long-lived folders are probably created once and then trusted by path until the window closes. Nothing notices if the folder disappears, or if something foreign takes its name. Nothing checks whether the temporary folder itself lets others swap our entries out.

There are three separate problems, and I want to handle them where they arise. First, I add `openToOthers`, which asks `TempFolderOps::openToOthers` whether the folder is not ours, is writable by others and lacks the sticky bit. If so, it fills in the message through `failureText`. `usable` calls it before it creates anything, and so do the new folder operations. Second, `folderTemplate` also retakes the lock when `TempFolderOps::keepsHeld` reports that the lock file is no longer held, so a removed lock comes back before any new folder is made.

Third, I need a folder that knows its own identity. `QTemporaryDir` offers only a path, and a path check cannot tell our folder from a link placed under the same name. The new `PrivateFolder` records a `FolderMark` (device, file number, owner) for the folder and its optional subfolder when `makeAt` creates them. `intact()` compares both marks against the current ones. I name the folders myself rather than using `QTemporaryDir`: a random six-character suffix on the template's stem, with up to 100 attempts. That way I get the mark from my own `makeFolder` call, and I can recreate the folder under the same name later. If an attempt fails and the status query on that name reports nothing there, the failure is not a name clash, so I stop and report the system's error. If the subfolder cannot be made, I remove the half-made parent before returning.

`ensure()` covers the recovery cases. An intact folder passes as it is. A temporary folder open to others is refused. If the folder is gone, I call `folderTemplate` on its parent first, so the lock exists before the folder does, and then recreate it under its old name. If the folder still matches its mark and only the subfolder is gone, I remake just the subfolder. In every other case something foreign holds the name. I leave it untouched, clear the path and make a new folder, so `path()` changes and callers must read it again. `remove()`, which the destructor calls, deletes only while the mark still matches. It deletes through `removeTree` on the parent and the name rather than following the path, and it logs a failure with `qDebug`.

Outside this file, the header needs the class and the `tempfolderops` include. The save controller then has to hold a `PrivateFolder`, call `ensure` before each save, and check `intact()` before every conversion writes into it. The refusal should use `replacedText()` after the first line of `failureText`. The other callers of the window's folders, such as preview, probably need the same handling and still need a look.

Tests should set `TMPDIR` to a scratch folder, make a gathering folder with a `play` subfolder, and then damage it in three ways. In the first, the folder and its lock file are removed. The save must recreate both and write the BIN. In the second, the folder is replaced by a link to a user folder holding files named like the gathered sounds. The save must succeed under a new name and leave every one of those files unchanged. In the third, the whole temporary folder is gone. The message must name that folder. The first two cases should also run through the kit-INI path.